When the program writes an output file, it creates or truncates the file at its final name and fills it in place. If a run is interrupted, a partly written file is left under that name, and whatever already sits there, including a link, is opened and changed straight away. Output should be built under a fresh temporary name in the same folder and moved onto the final name only once it is complete. That temporary file must be new, must never be opened through a link, and the program must be able to tell whether two names lead to the same file.

Today the Windows DiskFile has Create, which per its header comment creates or truncates. That is the wrong primitive for a temporary file. The caller picks a random name and needs to know two things: whether it got a genuinely new file, or whether the name was taken so it can try another. Checking for the name first and then creating it leaves a gap between the two steps. CREATE_NEW does it in one call: it fails with ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS on any existing entry, a symbolic link or junction included. Adding FILE_FLAG_OPEN_REPARSE_POINT keeps it from resolving anything at the name. The POSIX side gets the same behaviour from O_CREAT | O_EXCL | O_NOFOLLOW.

I derive access from FILE_MODE_WRITE_ONLY and read sharing from FILE_MODE_SHARE_READ or shareForOthers. Like other calls in this file, I retry through LongPathForm when the first attempt fails, but not when the failure is "exists", since a longer spelling of the same name won't change that. I set *exists from the last error seen. If the retry happens, its error replaces the first one, so a name that turns out to exist under the long form is still reported as taken.

QueryIdentity reads the open handle with GetFileInformationByHandle. It combines nFileIndexHigh and nFileIndexLow into a 64-bit index and takes the volume serial as the volume. It starts by resetting the identity, so a failure or an invalid handle leaves known false. Tests should pin down several cases. A taken name must return false with exists true. A link at the name must not be followed. A handle's identity must match IdentityOfName for the same file and differ for another. An unopened DiskFile must yield known false.